The history window keeps every operation as its own full object. With a million operations this costs a lot of memory, and each filter pass over them is slow. A longer search text also re-scans everything instead of only the rows already listed. Store the entries more compactly and make filtering faster, while the list shows the same columns as before.

Today the main window owns a std::vector<HistoryEntry>, and CHistoryListModel keeps a reference to that vector. It builds each cell from a full HistoryEntry, so every entry holds its own strings. The filter walks the same vector, compares account strings one entry at a time, and checks precomputed search hits for each entry. I am replacing the storage with a HistoryEntries container. It keeps compact rows, and names and accounts live in a shared text pool. The model, the dialog accessor, the screenshot tool and the filter all switch to it. With the pool, the account filter becomes a single pool lookup followed by integer compares. Name matches can be computed once per pooled string, and when only the listed rows are filtered again, titles are checked only for rows that are still candidates.

The model gets a member columnText that takes an entry index and reads through the container. I keep the static one that takes a HistoryEntry for callers that still have a plain entry. These tests in this file construct the model from a vector. They now need to wrap sampleEntries() in a HistoryEntries. The tests should still show that the model passes QAbstractItemModelTester through resets and shows the same column texts for the listed rows.